The end-to-end tests that run against a private JACK server are flaky. A test process that died can leave a jackd running under the same server name. The next test kills it, starts a fresh server and reports it ready. Clients then sometimes fail to join it, because the old server has not fully gone yet or its entry is still being replaced. Startup should report ready only once the new server really accepts clients, so that tests stop failing for reasons unrelated to the code they check.

Today `JackServer::start` runs pkill -KILL on any leftover jackd whose command line matches the name and goes straight on to launch the new jackd. It then polls jack_wait and returns as soon as the output says "server is available". pkill only sends the signal and does not wait for the process to die. So the new jackd can start while the old one is still alive, and jack_wait can see a server entry that a new client still cannot join. A client connecting straight after `start` returns can then fail.

My plan has two parts. After pkill, I poll pgrep with the same pattern, up to 100 times with 50 ms sleeps, and move on once pgrep's status is non-zero, meaning no match. Then I treat jack_wait's answer as necessary but not enough. A new const `serves_clients()` lists ports through the existing `ports()` and looks for "system:playback_1". The dummy driver creates that port, so only a working server lists it. It retries 50 times at 100 ms and returns false if the port never appears. The retry loop in `start` then collects output, checks whether jackd itself has exited, and otherwise tries again, so a slow server still ends in the existing runtime_error. I keep the waits bounded so a stuck process cannot hang a test. The header has to declare the new private method.

The point to pin down is that a client can connect right after `start` returns, even when a same-named jackd was left running beforehand. Nearby tests may have their own timing problems, which need separate fixes.